Start-up failures are written to the log in three places (the game's entry point, the engine's init, and the GUI's Lua start script), and each turns the caught exception into text its own way. They word unknown errors differently, and only the GUI handles CEGUI exceptions specially. Every start-up failure should be logged with one consistent, single-line reason.

Right now `runGame` catches `std::exception` and `...` separately and sends both to `cannotStart`, which flattens newlines, logs, and returns `kStartFailed`. `GameFramework` has its own `reasonOf`, which rethrows the `exception_ptr` and falls back to "unknown exception" where `runGame` says "unknown error". `CeguiFramework::initLuaScripting` catches `CEGUI::Exception` and `std::exception` separately and flattens them with `oneLine`. That makes three copies of the same idea, and they drift apart. I want one helper, `exceptionText(std::exception_ptr)`, kept in CeguiString.hpp so it can probably use `ceguiStringToUtf8` for CEGUI messages. Each site then needs only a single `catch (...)` that passes `std::current_exception()`.

The helper has to check for `CEGUI::Exception` before `std::exception`, because a CEGUI exception may also be a `std::exception`. Without that order the GUI path would lose its `getMessage` text. It must also replace every '\n', since Lua messages run over several lines, and it must give a fixed fallback for anything that is not a `std::exception`. In the entry point, `runGame` still returns `kStartFailed` and logs under "Velkors", and `<algorithm>` can go. Tests should pin down three things: a multi-line message comes out on one line, a CEGUI exception yields its message, and a thrown int yields the fallback text.